In the candidate-fetching test, the unauthorized check reassigns a callback on the earlier `backend` fake and then copies it into a separate `fresh` fake. That mutation of an object the test has finished with is confusing and risky. Each scenario should set up its own fake directly so the test stays clear and independent.

In MainFallsBackToHysteria2ButNotOnUnauthorized, after the hysteria2 fallback assertions, the test overwrites `backend.onConfig` with a lambda returning `ConfigError::Unauthorized()`. It then builds a new `FakeBackend fresh` and copies `backend.onConfig` into it. `backend` is never used again, so the reassignment only serves as a temporary holder for the lambda. It still changes a fake the earlier part of the test configured, and a reader has to trace two objects to see what `fresh` does. The simpler approach is to give the lambda straight to `fresh.onConfig` and leave `backend` alone.

Nothing else in this test depends on `backend` after that point, so the behaviour stays the same. `fetch_candidates(fresh, ...)` still has to fail with `r.error.unauthorized` set. The assertions remain the pin: `ASSERT_FALSE(r.ok())` and `EXPECT_TRUE(r.error.unauthorized)`, showing that an unauthorized main config does not fall back to hysteria2. A similar tidy-up in the daemon client test probably belongs with this: a named `client()` value instead of dereferencing a temporary `make_unique`.